Rich text can hold attached files, but callers have no way to find out which attachments a rich text item refers to. They should be able to get the attachment names, in the order the text refers to them, so they can list or manage a note's attachments.

Today LNRichText only hands out its raw stored records through GetRecords, plus cursor helpers and CreateAttachment. Anyone who wants the attachment names would have to parse the records themselves. The records are already readable with pvl::notes::RecordReader. An attachment reference shows up as a SIG_TREE_BEGIN record whose parsed begin payload is named "attachmentref" and carries a "name" attribute. So I walk the records in order, skip anything that is not such a begin or does not parse, and collect every "name" value into a vector of LNString. That keeps the order the text refers to the attachments in. The same scan pattern is going into LNNote for reading a $FILE item's name, so both stay consistent.

There are a few edge cases. An item with no data returns an empty list. Records that fail ParseBegin are skipped rather than treated as errors. Duplicate references are all listed. The header needs a vector include and a declaration. A test should create attachments through CreateAttachment, including one with hide set, and pin down the names and their order. It should also check what a hidden attachment yields, since CreateAttachment's comment says hide means no reference in the text.